The page-choice label helper does two jobs. It builds the "Page :" label, and it also reaches into the window's AnchorPane to position the label and shift the popup. Label creation should stand alone, and the window that owns the layout should own the placement. That keeps the helper free of layout knowledge and keeps the window's layout decisions in one place.

Today addPageChoiceLabel takes the AnchorPane and the popup. It creates the label with its mnemonic, object name and buddy. It then reads the popup's design rect, adds the label there with a width of 44 and left/top anchoring, and translates the popup right by the same width. This is why the helper depends on AnchorPane. I want the helper to only create the label, so I'll rename it createPageChoiceLabel, drop the pane parameter, and remove the AnchorPane include.

MainWindow gets a private placePageChoiceLabel that does the geometry: it takes the popup's design rect, adds the label there 44 wide with L | T anchors, and moves the popup by 44. It must run where the old call ran, after the controls are configured and before fonts are fitted. A test should confirm that the label sits at the popup's old left edge, that the popup shifts by exactly the label width, and that the label's buddy is still the popup.